Each export that the fuzz driver calls has its own hand-written generation code, and each kind of integer argument (opacity, flag, key, step count, depth) has its own drawing function. Adding or changing an export means writing the draw, the call, the trace line and the result check again. The trace formatter also needs a separate overload for every argument type. I want each export's argument drawing, trace recording and result checking to come from a short description of its argument kinds. The trace text and the seed-driven reproducibility must stay as they are.

Right now the Context class has a separate member for each integer argument kind: Opacity, Flag, Key, Steps and Depth. Each one carries its own table of hostile values and, except Depth, which picks from a small table of typical values, its own range for friendly runs. Generate(Id) probably spells out every export by hand, drawing arguments through these helpers and passing them to Call<Sig>. Formatter gives the trace one overload per type: int32_t, uint32_t, float, const char*, const TPolyVertex*, and a catch-all pointer template. The result is a lot of near-identical code, and any export whose parameter type has no exact overload breaks the build or formats the value in an odd way.

I'll reduce the integer helpers to two primitives. Pick takes an initializer list and draws from its first `first` entries, or from all of them. That lets one table serve both modes, for example the hostile-only values at the tail of the text-size list. Number(char kind) and Name(char kind) then stand for all the per-kind functions, keyed by a single character. Their definitions go in the implementation file, and the old value tables have to move over with them, so I still need to check that every former kind ends up with a character. The old definitions of Opacity, Flag, Key, Steps and Depth are deleted there.

A templated CallWith<Sig> reads the parameter types from the signature, through a small Arity trait and an index sequence. It draws each argument with Arg<P>(kinds[I]). A float gets a range, with 'z' meaning a positive scale. A const char* goes through Name. A vertex pointer goes through Vertices with the stored dst_, h_, count_ and high_. A char* gets an out-text buffer of a picked size. Any other pointer gets Out<T>, and every other type comes from Number. I build the tuple with a braced initializer on purpose. Function-argument evaluation order is unspecified, but braced-list order is left to right, and the RNG draws have to happen in a fixed order or a seed stops replaying the same run. I also keep the value of each argument in args_, with floats stored as 0 and pointers as their address. A later Check(id, answer) can then compare the result against the arguments actually passed, along with request_ for display requests. A void export answers 0. I'm replacing the single Generate step with Prepare, CallWith and Check.

I could have kept one overload per type and added more as they came up. The template approach fits this case better, because Arg and Formatter::Add now branch with if constexpr on the same type families. A new parameter type then lands in a defined branch rather than failing overload resolution. Fail becomes [[noreturn]], so Check can call it in paths that must return a value without the compiler warning.

The trace text must not change. Floats still print as "%g" followed by 'f', uint32_t as hex, NULL pointers as "NULL", vertex arrays as "vertices" and other pointers as "&out". The string escaping only folds its two branches into one snprintf whose format is chosen by the same test, so the output is the same. One side effect: int64 and similar integer types now print through an int cast. args_ holds twelve entries, so no export may take more than twelve parameters. That limit deserves a static_assert or at least a look through the export table.

Tests should pin a few things down. The trace strings for each argument type should match the old format exactly. Two runs with the same seed should produce identical traces. Hostile runs should still reach the out-of-range values (INT32_MIN, -1, 0) for text sizes, while friendly runs stay within the first five sizes.